THost::Run_Window has grown into one long function that opens the window, pumps events, runs the timer, plays the script, draws, and tears down. It is hard to read or change safely. Split it into clear phases that share their state, without changing behaviour or exit codes.

Today Run_Window keeps everything in locals: the TSDL_Window, the command list, next_command, wait_until, next_tick, the TWindow_Messages object with its scoped services, and the ok and running flags. The main loop polls events in a nested switch, ticks the move timer, plays a script command and draws, all inline. I will move that state into a private struct, TWindow_Run, declared in the header and defined next to the function. It travels through open_window, pump_events, run_move_timer, play_script_command and close_window. Passing nine separate parameters would be clumsy, and making them class members would leave them alive after the run, so one per-run struct is the better fit.

The scoped services were a const local before. Now they have to outlive open_window, so they become a unique_ptr in the struct. close_window then has to reset them and hand back the presenter in the right order. The return codes must stay the same: 2 when the script fails to load, 1 when the window fails to open, and otherwise 0 or 2 based on finish and ok. A test should drive a scripted window run and check those exit codes.